Clicking a radio button that is already selected, or re-picking the language the box already shows, still sends a request to the device, although nothing has changed. Such a click should send nothing, so the device gets only real changes and no redundant writes.

In FieldBinder::BindChoice the clicked handler raises the field's request whenever the button has focus. The focus check only separates user clicks from programmatic ones. For a radio button that is already checked, clicked still fires but the checked state does not change. By the time clicked runs, the button is checked whether or not it was before, so I cannot tell the cases apart there. Listening to toggled would skip such clicks, but it also fires on programmatic updates. So I record isChecked on pressed, in a flag held in a shared_ptr both lambdas capture, and raise only if it was false. Keyboard activation probably emits pressed as well, but that needs a check.

The format buttons, the Celsius/Fahrenheit pair and cmbLanguageChange in the expert page take their own paths. There I compute the new flag or index and return when it equals the current state. A test should click each already-chosen radio, confirm it keeps focus and that the snapshot is zero, then confirm the language box sends nothing and Config.Flag is unchanged.